Every change to a folder's cached message list rewrites that folder's whole cache file, up to 2000 summaries. That includes one new message, one flag toggled and one message forgotten. The cost is paid on every small change, and a crash mid-save should never leave a broken or half-new state behind.

Separately, when the way summaries or message views are derived changes, caches written by an earlier version keep being shown as if current. Small changes should be cheap to persist and survive a crash cleanly. Caches made under outdated rules should be quietly ignored and fetched again.

Today `save_folder`, `update` and `forget` all end with the folder's whole `FolderCache` written out as JSON. The tests reflect this: a flag change is checked by parsing the raw file with `json::read<FolderCache>`, and a "replaced by another writer" case uses `store::write_json` directly. Bodies are read the same way. `get_message` calls `store::read_json<model::MessageDetail>` on the body file, so nothing in the file says which version of the derivation logic produced it.

The cost problem is plain. A folder near the 2000-summary cap is rewritten in full for a single `\Flagged` change. The staleness problem is also plain: dates, paperclips and anything else derived from the message are frozen into files that outlive the code that derived them.

For cheap saves I'll keep the folder file as the base and add a journal beside it, `<F>.journal`. Each save after the first appends one line holding only what changed: the counts, the summaries added or changed, and the UIDs gone. I'm not splitting the folder into per-message files, because that turns reads into thousands of opens. I'm also not just debouncing whole-file writes, because that still rewrites everything eventually.

Each line is "<16 hex FNV-1a of the rest> <JSON>" and names the generation of the file it follows. A crash can then leave a cut line, a lost newline, a flipped byte, or blocks still zeroed after a power cut, and the reader stops at the first bad line and keeps the state before it. When the journal grows to the size of the file (and at least `kMinJournal`), the next save writes the whole file under a fresh random generation and removes the journal. If the crash comes between those two steps, the old journal's lines carry the old generation and are ignored.

After any bad line, the next save must write the whole file rather than append after garbage. For staleness, folder files and bodies get a `rules` stamp, `kRules`. A missing stamp, 0, or any other value counts as absent, with nothing logged, so the list and the reader simply refetch. `rules` and `generation` are appended after the record's own keys, so the folder file stays readable as a plain `FolderCache`. That also means the existing test looking for `"hasMore":true}` now has to look for `"hasMore":true,`.

Other code has to follow. `get_message` should go through `cache::load_body` so the stamp is checked. The tests need a `read_folder` that reads file plus journal anew, past the in-memory copy, because the raw file no longer holds the current state. The "another writer" test should write a stamped file.

The tests should pin down three things. First, with a 400-summary folder, each of arrival, flag change, forget, and a combined vanish-and-edit leaves the file byte-identical and grows the journal by more than 0 but under 2048 bytes. Both `read_folder` and `load_folder` should return the expected state after each step, and repeated saves should eventually rewrite the file and delete the journal. Second, each of the five kinds of spoiled last line reads back as the previous state and forces a full write on the next save. Third, unstamped or wrongly stamped folder and body files read as absent, stderr stays empty, and a fresh save reads back normally.